On a first start, with no saved window bounds, the main window opens at its designed size. On most fonts that is too narrow for the employee grid's columns beside the record pane, so the rightmost column (Remark) is cut off behind a horizontal scroll bar. The first start should open wide enough to show every column, within the screen's available area, and never narrower than the design size. Saved bounds should still win.

Right now FormCreate reads Main\Left, Top, Width and Height from the settings, and the fallbacks are the form's own designed x(), y(), width() and height(). Those design numbers assume a narrow font. With real fonts the grid's five columns plus the record pane need more width than the window has. The fix belongs only in the fallback. Saved bounds keep coming from the settings unchanged, and the first-start default becomes a computed rectangle.

To compute it, I don't add the grid's width to a guessed pane width. Instead I let the layouts do the sum. For a moment I raise the grid's minimum width to the width of its columns, plus the row indicator, frame and vertical scroll bar. I invalidate the layouts, read totalMinimumSize, and then restore the grid's minimum and invalidate again. The result is capped at the screen's available width, never goes below the designed width, and is shifted sideways so that it stays inside the available geometry's left and right edges. If there is no screen, I fall back to the window's own geometry. The test covers the case with no saved bounds. Height stays at the design value. The window must not pass the screen's right edge. It is at least the design width of 622. Either all five columns fit with no horizontal scroll bar, or the window is exactly as wide as the screen.